When a PDF embeds an Arabic font subset that has neither a cmap nor post table, and its ToUnicode map says nothing about the glyphs, the text we extract can come out wrong. WeasyPrint 54 produces PDFs like this. Fonts such as DejaVu Sans draw some glyphs the same way for two different letters, for example the medial yeh for both Arabic's yeh and the Farsi yeh. In that case extraction picks the Farsi letter because it has the lower code point. The result is that an Arabic word like حبيبي cannot be found by searching. Arabic text should read with Arabic's own letters. A ToUnicode entry that explicitly names the Farsi yeh must still be honoured.

At present, when the face builds its per-glyph Characters map, the first code point at or above 0x20 that lies outside the private-use area becomes `text`. The cmap walk runs in ascending order, so the lowest character always wins. `glyphDrawnAs` also returns the first candidate glyph whose contour boxes match. For a subset with no map of its own, the glyph's text is found by matching outlines against the installed full font and reading that glyph's character. DejaVu's medial yeh form is reachable from the Farsi yeh's medial form U+FBFF, which sorts below the presentation form U+FEF4. It may also exist as a separate glyph with an identical outline. Either route makes us read the Farsi letter.

I want to rank characters. Letters that other languages add to Arabic, and their presentation forms, rank after Arabic's own alphabet and its forms. Within the same rank the lowest code point still wins. Concretely, anything in 0x0671–0x06FF, 0x0750–0x077F, 0x08A0–0x08FF or 0xFB50–0xFDFF ranks 1, and everything else ranks 0. I prefer this to a table of specific letter pairs, because the same problem also hits kaf/keheh and alef maksura. The rule has to apply in both places. In the Characters build it decides which of several characters reaching one glyph is kept. In `glyphDrawnAs`, among glyphs drawn alike, it takes the first match unless a later match has a better-ranked character. I also need to update the header comments for `unicodeOfGlyph` and `glyphDrawnAs`.

The test strips cmap and post from DejaVu Sans and embeds it as a CIDFontType2, with the installed-face lookup pointing at the real file. It decodes حبيبي in its presentation forms. With no ToUnicode, the medial yeh should read as U+FEF4. With a bfchar entry mapping that glyph's code to U+06CC, the output should keep U+06CC, which shows that an explicit map still overrides the inferred text. The test skips if the font is missing.